Every exported take has its true peak measured, even when no true-peak limit is set. That measurement is costly, and when nobody asked for a ceiling the figure means nothing. The true peak should be measured only when a true-peak limit is configured. Otherwise the export list, CSV and JSON reports, and cached records should show it as unknown rather than as a number.

Right now MeasureSignal always builds a TruePeakFinder and feeds every window to it. ChainResult stores truePeakDbtp as a plain double that defaults to the floor, and ExportTake always adds the gain to the measured true peak. So every take pays for oversampled peak finding even when settings.truePeakLimitDbtp is empty. I'll pass MeasureSignal a flag, set from whether that limit is present, and keep the finder optional. I'm not keeping a placeholder value like the floor, because a number would claim a measurement that was never made. Both SignalLevels and ChainResult will hold the true peak as std::optional, the same way loudnessLufs already does. ChooseGain's hold lambda then has to accept an optional level, so a missing peak never holds the gain back.

Other code has to follow the optional. The record writer and parser need "-" for an absent true peak, matching loudness, and one shared helper can handle both fields. The list's Figures should render it through figure instead of Fixed. The export test will pin the new output: with no true-peak limit in these settings, the CSV true_peak column is empty and JSON gives "truePeakDbtp": null. The peak, gain and other figures in that row stay as they are. Probably every other caller of MeasureSignal also needs a look for the new argument.